Sending a message to a recipient whose name resolves to IPv6 addresses goes wrong. The resolver returns IPv6 results along with IPv4, and we try to connect to them, but NetBIOS over TCP only works over IPv4. The resolver should return IPv4 addresses only, still in the resolver's order, and the documentation should say so.

Right now Resolve asks the asynchronous lookup for AF_UNSPEC. The result loop then keeps both AF_INET and AF_INET6 entries, putting the port in sin_port or in sin6_port depending on the family. NetBIOS over TCP has no IPv6 transport, so an IPv6 entry in the list is probably tried for nothing and may come before a working IPv4 address. It also costs time against the deadline. Dropping IPv6 after the fact would leave the resolver doing AAAA work we never use. So I set hints.ai_family to AF_INET. I still keep a family check in the loop, narrowed to AF_INET, so nothing unexpected gets through. Once the loop sees only IPv4, the sin6_port branch goes away.

The order of the returned list stays as the resolver gives it, and freeaddrinfo still runs the same way. If a name has only IPv6 addresses, the lookup now fails instead of returning any address. I need to check what the caller does with that. The protocol description should say IPv4 only and give the order. A test should check that only AF_INET addresses come back, each with the port set, in the resolver's order.